A selector with a mistyped pseudo-class such as "a:hovr" quietly becomes an element name and matches nothing, with no hint why. Users should be told when this fallback happens and what was wrong with the text. The reason given for unknown or unsupported pseudo-classes should read cleanly in that notice.

In ParsePseudo, an unknown pseudo-class name, with or without an argument list, goes through Refuse, the same as a pseudo-element. The messages are worded like "a known pseudo-class: :hovr is not one", and the pseudo-element case as "a pseudo-class: pseudo-elements select no element". An unknown name is really a mistake in the text, not a recognised construct being turned down, so I move those two cases to Fail with "a known pseudo-class, not :hovr" (or ":name()"). Pseudo-elements stay refused; that message is trimmed to "pseudo-elements select no element". I still need to check how Refuse and Fail each frame their text, so each reads properly once it is wrapped.

In Compile, when parsing throws and AsTypeSelector accepts the whole text, it builds a Selector from the name. I now print a note to stderr after clearing the bar, quoting the selector, e.Description() and the element name. If building the name-based Selector itself throws, no note is printed and the original error stays the one shown. Tests should pin the "a:hovr" note wording and check that a real pseudo-element is still refused.